The narration tests still drive the old Qt audio backend and record what was heard from the null sink's monitor. That monitor joins a new stream a few frames late, so the tests have to tolerate up to four missing onset frames. The check that the server holds a whole line is based on latency figures parsed from `pactl`, plus play and close timings with a 20 ms median bound. These checks are fragile and only indirect.

The tests should exercise the speakers the page now uses and hear exactly what they play. They should confirm three things. A line played right after a cut is heard from its first sample. A line is heard whole even when its player stops feeding the server. Closing a line leaves the server with no stream.

Today the fixture builds a `platform::QtAudioBackend` as its speakers. The recorder taps the null sink's monitor, and `kMonitorsOnset` allows four frames of onset loss because the monitor picks up a new stream late. The second test times `play` and `close` with `timed()` and bounds their medians by `kOnTime`. It also asks `held_by_the_server()` whether the server holds the line. That helper reads "Buffer Latency" and "Sink Latency" out of `pactl list sink-inputs` output fetched through `popen`. This measures the server's own account of what it has buffered, not what was actually heard.

The speakers now go through `platform::SoundThread`, so the fixture has to build that instead. What the speakers play is now read straight from their pipe as they play it, so the monitor's late join no longer applies. The only onset loss left is the recording's own framing: the frame holding the jingle's first sample may be cut at a frame boundary. I'll replace `kMonitorsOnset` with a one-frame allowance and rewrite the header comment and the first test's comment to match.

For holding the whole line, I'd rather observe it than parse latencies. A child process, re-executed from `/proc/self/exe` with `sound_server::kPlayThenStop` and the file, opens and plays the line and then stops itself. The parent waits with `WUNTRACED` and asserts `WIFSTOPPED`. If `exec` fails, the child `_Exit`s with 127 and that assertion catches it. The parent then sleeps the line's length plus 500 ms. Since the player is frozen, the line can only be heard whole if the server already held all of it, so I compare heard voiced frames against the file's, allowing 2.

While the child is stopped, `sound_server::streams_of(player)` should count one stream. After one `SIGCONT` the child closes and stops again, and the count should be zero. A second `SIGCONT` lets it exit, and I check for exit status 0. I run this for both the cut line and the reference jingle. The recorder, `kPlayThenStop` and `streams_of` live in the sound server test support; I still need to check that the main dispatches that argument and that `streams_of` counts by pid.

The new case is a line right after a cut. I cut `frac-divide/SOUND4.WAV` at 1540 ms, which should fall in its silence between 1.34 s and 1.74 s. The test first asserts that the file has no voiced frames within 150 ms either side of that point, so a drifting cut time can't blur the sum. The jingle is opened and played immediately after the close. The recording's voiced frames, plus four for the ends of the two parts, must reach the cut line's voiced frames up to the cut plus all of the jingle's. This pins down that the speakers start the new line where the cut one stopped, losing nothing of its onset.

With `timed`, `median`, `held_by_the_server` and `kOnTime` gone, `<cstdio>` and `platform/wav_info.h` are no longer needed. The `signal.h`, `sys/wait.h` and `unistd.h` headers come in for `fork`, `execl`, `waitpid` and `kill`. The listen tool's usage and stream matching change alongside this, but that work is separate from these tests.